The dead-stone judgement wrongly calls a group alive (a seki) when the opponent's only way onto its last outside liberty is a move that captures dead stones of the group's own colour, and that capturing stone could be taken back. Such a capture is a genuine approach. The eyeless group should be judged dead. The regression case "capture of a dead stone not counted as an approach" should pass, because territory scoring depends on this.

hasApproachableChain walks the liberties of each chain in the gun. It counts a liberty as approachable only when the opponent's utenai and utuTrr flags are both clear there. The header comment already says dead stones of the group's own colour touching its liberties "are taken first". But when the opponent's move onto that liberty captures such a dead stone, the point is probably flagged by utuTrr, since the capturing stone could be recaptured. So the liberty is rejected, and the group survives as if it were seki. In the regression board the black corner's last outside liberty is at (4,1), where white plays only by taking the dead black stone at (5,1).

I'll keep the existing test as it is and add a second way to accept a liberty. The opponent's toru flag must be set at the point, and the capture must hit dead stones of the gun's colour. For the second part I'll add a helper, capturesDeadOwn, that looks at the four neighbours for a chain of colour c that is marked dead and has exactly one liberty. Checking dead alone matters: capturing live stones of the group's colour must not count, or real seki would start being killed. I'll extend the header comment to match. The new regression case should show the black corner stones marked dead with no seki, using the expected per-point values in its table.